A till sale has to store its payments alongside the bill. Today a bill can only be saved on its own, so payments would go in a separate step. If that step fails, the sale is left without its payments, or the other way round. Bill and payments should be stored all-or-nothing.

Today `save` opens its own write transaction, writes the lines and header, and posts stock through `StockPosting::applyBill`. After that it writes the operation log entry. A caller has no way to put more rows into that transaction. The till needs to store payments keyed by the bill number, and that number is only known inside `save`. Opening an outer transaction in the till probably wouldn't fit how `db::Transaction` is used here. Fetching the number afterwards loses atomicity. So I'll give `save` an optional callback, `std::function` taking the connection and the bill number. It runs after the stock posting and before the log. The default is empty, so every existing caller keeps compiling and behaves the same. Only a non-empty callback runs.

If the callback throws, the transaction is never committed and the whole save rolls back. That matches the header's promise that nothing changes on failure. A test should check two things. Payments written through the callback carry the new bill number. A throw from the callback leaves no bill behind.